The two-run time-of-day test never writes a recording. It builds an in-memory CWinEegFile, attaches four record events by hand, and checks the time queries against that. So it never checks that record events created during a real two-run recording survive a close and reopen, or that the time-of-day answers still hold when another program opens the file. The test should record two 10-second runs half an hour apart, the way a recording program would, then reopen the file and check the same time queries against what was stored.

Right now TimeOfDayAcrossTwoRunsWithAGap makes a plain CWinEegFile, asserts that its sample rate is 200, and checks the empty-state answers: GetStartTime and GetTimeOfDay(500) are null, GetSampleOffset gives 0, and GetTodElapsed(700, 100) gives 3.0. Then it adds four RunEvent entries directly, at samples 0, 2000, 2000 and 4000, and runs the time queries. No samples exist and nothing is written to disk. The queries therefore only see the event store as the test built it, not as a file stores and reloads it. That misses the real use, where a recorder writes data between StartRecording and StopRecording and a second program later opens the result.

I'll use a TempDir, create "runs.eeg", and call PrepareToWriteEeg with kRate, AdaptiveDelta compression and Amp32. Then I loop over two runs. Each run starts at sample run * 10 * kRate and at 09:00 plus 30 * run minutes. It calls StartRecording, adds a start RunEvent, writes a 10 * kRate chunk from MakeChunk, calls StopRecording, and adds an end RunEvent ten seconds later. This order follows what a recording program does. It also means the second run's start event lands on the same sample as the first run's end event, matching the hand-built events. The test already uses 2000 samples for 10 s, so kRate is probably 200, but I'll write the offsets in terms of kRate and not repeat the old sample-rate assertion.

I'll keep the empty-state checks, but run them on the writer right after PrepareToWriteEeg and before any event exists. They still confirm that null and default answers come back when there are no record events. On a prepared writer GetTodElapsed(700, 100) should still fall back to the sample count, giving 3.0. That depends on the rate being known at that point, which the prepare call should set.

After rec.Close(), I open the file with Open(path, 0) and assert two things first: GetLengthInSamples is 4000, and GetRecordEvents().GetSize() is 4. These are ASSERTs because every later check means nothing if the data or events didn't persist. The existing expectations stay as they are: the start time is 09:00:00, times inside one run count by samples, and GetTodElapsed(2100, 2150) is 0.25. They now run against the reopened file. I'll close the file before the "late" case starts, since it builds its own object.

Whether the gap is handled at the 2000-sample boundary now depends on how the file stores the events. It no longer depends only on the in-memory order. If StopRecording or the writer's own start/stop handling adds extra record events of its own, the count of 4 will fail and show it. That is the behaviour I want this test to fix in place.